The voice render's block-versus-reference test covers only the one-sample path, AVX2 and AVX-512. The kernels are gaining an SSE2 path, and that path needs the same check that it matches the per-sample reference. The test should also reach the higher notes where the widest kernel reads across more windows.

Today BlockRenderEqualsPerSampleReference loops lanes over 0, 1 and 2, which map to one sample at a time, AVX2 and AVX-512. The lanes numbering is shifting to the kernels::Lanes order: 0 one sample at a time, 1 SSE2, 2 AVX2, 3 AVX-512. Under that order the old loop would skip AVX-512 and never name SSE2. So the loop has to run 0 through 3, and its comment has to list SSE2. Probably checkBlockRenderAgainstReference caps voiceLanes at what the processor allows, so a machine without AVX-512 just repeats a narrower path. I still need to confirm that.

The random notes also matter. Most notes now come from 40 + nextInt(60), so they stop at 99. At higher pitches the per-frame step grows to four to eight frames, and the widest kernel then reads from four windows. That path is exactly where a window-edge bug would hide. I'll widen the range to nextInt(80), which reaches note 119. The occasional 200–255 out-of-range notes stay as they are. The test should pin down that every lane width gives the same output as the per-sample reference across that wider note range.